Changes made by another client can be missed for good. After this client sends its own adds, changes or deletions, the next fetch starts above the numbers the service gave those sends. A change another client made between our fetch and our send has a lower number, so it is never fetched. The next fetch should start from where the last fetch left off, so nothing is skipped. This client's own changes that come back should not reach the engine as new changes, as long as the service still holds them as this client left them.

Today `recordSent` raises the history's server number to the highest number the service returns for each put item. `closeSection` in the translator does the same with the fetched list. The send is the flaw. Suppose another client changes a record after our fetch but before our send. Its change gets a number below ours, and the next fetch starts above it, so that change is never listed. The test that checks a refused server id expects the number to rise to 12. A send must never move where the next fetch starts.

Once sends stop moving the start point, the next fetch brings back everything this client sent since the last fetch. If the engine received those items, it would treat our own edits as remote changes. So the history needs to remember what was sent and answered. I will keep a list of entries: "<number>,<server id>" for an add or modify the service numbered, and "-,<server id>" for a deletion. `recordSent` only notes items whose server number is no longer -1 and that have a server id, meaning the service answered them. The list is saved as a single text under `SENT_CHANGES` and only rewritten when it is dirty. A history written before this text existed has no such key and reads as having sent nothing. Lines without a comma, with an unreadable number, or with an id that fails `isStorableId` are skipped. The list is capped at `kMaxStoredPairs`.

Matching works on the exact pair of number and server id, not on the id alone. If another client changed the record after us, it carries a different number and must still be taken. The same applies to a deletion of a record we only modified. A deletion matches any deletion of an id we deleted, because the number our own deletion got is not meaningful. Each matched item is marked `kNone` rather than removed from the list, so the list stays intact. `assignLocalIds` must then skip `kNone` items before touching pairs, and the translator must leave them out of `records_`. As far as I know, a series and the exceptions the service stamped with it share the series' number, so they drop together.

One gap remains. A record this client added or changed may have been deleted since, and the service need not list that deletion for a record created after the since-number. So when a sent, non-deleted change is numbered above since + 5 and the fetch lists nothing for its id, I queue a deletion of the paired local record. For the calendar this also deletes its instances, mirroring a fetched Delete. The since + 5 window comes from how a fetch drops changes numbered just past the start point. Allocation failure there returns `kHrBufferTooSmall`, like the other paths.

The list is forgotten once a fetch has passed it. `closeSection` clears it after moving the server number up to what the fetch saw; that value is the larger of the service-reported number and the highest fetched number, or just the highest fetched number when none is reported. `reset()` clears it too, because a fetch from 0 must show the engine every record.

Tests should pin down several things. After a send, the server number stays unchanged and the answered changes are counted. The stored text reads "210,S3\n220,S1\n-,S2" in send order, with unanswered items absent. On reload, exactly three items drop. An add changed again elsewhere, a deletion after our modify, a different id sharing a number, and the unanswered change are all kept. A dropped item leaves its pair's status untouched. Clearing and saving writes an empty text. Separately, malformed stored lines should be tolerated and a reset should forget the list.